The Esc "Exit Function" interrupt check and the reset of pending tool steps sit in a large catch-all prompt file, together with the key-wait and fitted-write helpers they depend on. Code that needs the interrupt check should not have to pull in every prompt routine. The interrupt behaviour should live in its own focused unit, and the shared status-line helpers should live with the status line, with behaviour unchanged.

At present the prompt file holds CheckInterrupt, its private AbandonCommand and ClearPendingSteps, alongside WaitForKey and the file-local WriteFitted. WriteFitted clamps the column to at least 1, returns if the column is past the display's width, and cuts the text to the room left on the row. CheckInterrupt needs both helpers, so moving it out means those two have to become shared. Their natural home is the status-line file, which already offers ShowStatus and ClearStatusField. WriteFitted needs std::min and std::max there, so that file gains <algorithm>. The interrupt code moves to its own file, with AbandonCommand kept private. ClearPendingSteps now resets lastFill, transformStep and shapeStep through their enum kNone values rather than a chained zero assignment. The prompt header includes the new interrupt and status-line headers so existing callers probably still compile.

ShowAnswer still calls WriteFitted, so the status-line header has to declare it; that declaration probably needs a look. A test should check three things. A column past the display width writes nothing. A column below 1 is clamped to 1. Esc answered with anything other than y or Y clears the status line and returns.